When deleting a record fails and the user chooses to try again, the retry does not go back to the record that was meant to be deleted. The rollback has cleared Me's current record. Every retry should act on the same record the user first picked.

Right now Delete loops over DeleteAttempt until the removal stops failing, asking error 33 between tries. Each DeleteAttempt reads Me->CurrentPosition() at its start. On the first pass that is the record the user chose. A failed removal is rolled back, though, and the rollback leaves Me without a current record. So on the second pass CurrentPosition() gives something else, probably empty or stale, and the retry works on the wrong record or on none.

The fix is to note the position once in Delete, before the loop, and pass it into DeleteAttempt by const reference. The header declaration and its comment need the same change, plus an include of <string>. I could try to restore Me's position after the rollback instead, but that is more fragile than keeping the one known value. A test should force the first removal to fail, answer "retry", and check that the original record is the one deleted.